The simulated trading client can only imitate one style of broker client: the list-view style with a toolbar and list views. Many real clients instead use a tree menu with drawn grids, use different column sets for positions, orders and trades, and sometimes ask for a verification code. Without that style, automation cannot be tested against it. A user should be able to start the simulator in the grid style with `--family grid`. It should show realistic grid column titles. It should also let the user control when a code prompt appears, via `--captcha-first` and `--captcha-every`.

Today parseClientOptions walks the arguments in pairs. It handles --title, --journal and the other value options, and rejects anything unknown. After parsing, it fills positionsColumns and ordersColumns from defaultPositionsColumns and defaultOrdersColumns when the user gave none. If the positions-extra-column variant is set, it appends 冻结数量. Everything assumes the single list-view layout, so there is no way to ask for a different window family.

I want a Family enum in ClientOptions, defaulting to ListView so existing invocations keep working. I also want two integers, captchaFirst and captchaEvery, for when a grid copy asks for a code (0 meaning never). --family accepts only "list" or "grid". Anything else fails with a clear message instead of silently falling back. The captcha options go through parseWholeInteger. They reject negatives and values above 1000000, so a typo cannot produce a huge or negative count. I handle both captcha options in one branch and pick the target field by option name, which keeps the error text uniform.

For columns, the grid family needs its own titles. Grid positions include 冻结数量 and 盈亏比例(%). Grid orders carry 委托时间, 合同编号 and 备注. Trades get a fixed gridTradesColumns list. I keep the override behaviour: user-supplied column lists still win, and only empty lists get the family-specific defaults. One edge case is that positions-extra-column still appends 冻结数量 after the defaults are filled. In grid mode, unless the user supplied their own positions columns, that gives a duplicate of the title the grid defaults already include. That combination needs a look before I settle the behaviour. I make these lists functions returning static vectors, matching the existing defaults.

Outside this file, ClientApp::createWindows has to branch into grid window creation, and the frame procedure has to forward WM_NOTIFY and layout to the grid shell. A test should pin down several things:
- --family grid selects Grid.
- An invalid family value is rejected.
- Captcha values at 0 and 1000000 are accepted, while -1 and non-numbers are rejected.
- Grid mode gets the grid defaults while list mode still gets the old ones.
- Explicit column options still take precedence.